When the key tree is refreshed, meaning its whole model is reset, the expanded nodes and the selection come back as they were. The scroll position does not. A user who has scrolled to the middle of a long list of keys and then refreshes loses their place. The rows they were looking at, and often the selected rows too, jump out of view. After a refresh, the rows that were on screen should come back to roughly the same place, with the first of them that still exists at the top. The selection and current row should stay as they are today.

Today keepAcrossReset records the expanded urls, the selected urls and the current url. It runs the reset, then calls expandUrls and selectUrls with the replay flag set, then recordSelection. Nothing records where the view was scrolled. After the reset the view probably sits at the top, or wherever selecting the current row leaves it. So the rows the user was reading are gone from the screen even though everything else is restored.

I'll take the urls of the rows on screen, from top to bottom, before the reset. I'll start at indexAt(0,0) on the owner's viewport and follow indexBelow until a row's visualRect top reaches the viewport height. I'll cap this at a fixed number of rows so a tall viewport doesn't collect an unbounded list. After expanding and selecting, I'll find which of those urls are shown again and scroll the one with the lowest rank to the top with PositionAtTop. Storing a pixel offset would be simpler, but it breaks when rows before the viewport are added or removed. Anchoring on urls matches how the class already keeps expansion and selection. To find rows I'll reuse forEachShownUrl with the wanted set and walk each reported range by sibling. I'll rank each row by its position in the list, so if the old top row is gone, the next survivor becomes the anchor. Scrolling must come after expandUrls, because the rows only have a position once their parents are expanded. I'll skip it when there's no owner or viewport, when the list is empty, and for nodes with an empty url. If no url survives, nothing scrolls.

The header comment on keepAcrossReset needs to mention scrolling, and the two new private helpers need declaring. A test should fill one database with a few hundred keys and scroll to the middle. It should select two rows and refresh. Then it should check that the same key sits at the top of the viewport and that the same keys are still selected.